Scratch-directory and scoped-environment helpers live under the kernel tests, in the kernel_test namespace. Yet GDI printer, DOS prefix, install, printing and file-dialog tests all depend on them. They should be shared test support, so that non-kernel tests stop reaching into the kernel test tree.

Today this printer DC test fixture includes the kernel tests' scratch header. It holds a kernel_test::ScratchDir and a kernel_test::ScopedEnv that points RYDA_PREFIX at a scratch prefix, and its Files() helper calls kernel_test::Listing on the output directory. Nothing about these helpers is kernel-specific. They make a fresh host directory, set an environment variable for one test, and list a directory's names. Tests across many areas use them, which is why the dependency feels misplaced. I'm moving the header into tests/support and renaming its namespace to test_support. That matches where host_files.h and the prefix test base already live.

I'm not leaving a kernel_test alias behind, so every user has to switch together. That covers this fixture, the prefix and install fixtures, the CUPS helpers, the printing tests and the file dialog test. The build rules that list the header probably need updating too. Behaviour does not change, so the existing tests passing unchanged is the check.